The kitchen tab is invisible to the text front end. Printing the panel on the kitchen shows only the view line, with no burners, no waiting customers and no pantry. Tap commands cannot reach a burner or a customer, so the kitchen cannot be played or tested from text, only through the window. I want the kitchen's cook and counter sub-tabs printed as readable lines, with the active sub-tab named on the view line. I also want `burner N` and `card N` to do exactly what clicking them in the window does, so scripted play and tests cover the kitchen.

Right now `panelNow` builds a panel only for `View::inv` and returns nothing for every other view. `printPanel` therefore writes the view id and, outside the garden, stops there when the kitchen is shown. `findTapTarget` also gets no panel on the kitchen, so a tap there finds nothing. The kitchen panel builder already exists and the window uses it. Since the window shell builds it from `c.ui().kitchenMode` and the clock, the text path can call it the same way. I'll read the clock once into `now` and pass that to both builders.

`printItems` only knows sections, empties, sub-tab strips and rows, so it needs cases for burners, the customer stage and pantry chips. A burner prints as its number, a state name, the dish, the status and its bar through the existing `percent` helper, which clamps and floors and prints nothing when there is no fraction. The stage prints each card with its number, face, name, dish emoji plus order, pay, status, look and patience. When there are no cards it prints one line with the stage's empty text. Names and the empty text go through `escapeBreaks` because they are free text, which matches how row titles are handled. Chips print their text and either "wanted" or "other". I'll write small switch-based name functions for `BurnerState` and `CardLook` in the style of `cellStateName`. Each gets a trailing return after the switch so compilers don't warn about falling off the end.

For taps, I could count burners by position the way rows are counted. But a burner item carries its own `number`, and an empty slot is still a burner, so matching on `item.burner.number` keeps the typed number equal to the printed one. Cards have no stable id beyond their place on the stage, so `card N` is 1-based into `item.stage.cards`. It is bounds-checked against `n >= 1` and the card count, and a number that doesn't parse simply finds nothing. The new branch reads `words[1]` directly. I still need to look at how the callers guard that a second word is present, the same as the existing row branch relies on.

The view line should name the sub-tab, so a reader can tell cook from counter. I'll build the panel once at the top of `printPanel` and use it both for that suffix and for the items, instead of calling the builder twice. `findTapTarget` gets a `settle()` call first. `printPanel` already settles, and the window's views come from a settled game. Without it, a tap could resolve against a burner that is about to finish or a customer who has already left.

The other changes follow from this. The shell stops holding a single inventory widget and keeps a list of per-view panel widgets, with a lookup by `View`. The panel widget learns to lay out, paint and hit-test burners, cards and chips, which is where it gets an element-box accessor for tests. The panel item helpers get a sub-tab constructor and a command tap. Existing tests that asked for the inventory widget switch to the lookup.

A text test should set up burners in every state, including an empty slot, plus several customers and a pantry with both wanted and unwanted dishes. It should check the burner, card and chip lines and the sub-tab on the view line for each mode. It should also check the stage's empty line when no one is waiting. On the tap side, `burner N` should hit the burner numbered N, `card 1` the first card, and `card 0`, an out-of-range card or a non-number should give no target.